Opening a saved sensor parameter file that was written for a different sensor subtype has no test coverage in the sensor pages bench. When that happens, the main window should show its warning box with message 283 before loading anything. Cancelling must leave the current parameter block exactly as it was. Answering Yes must load the file's values into both the parameters and the edit fields. This protects users from silently overwriting calibration values with data from another sensor type.

The bench already covers saving parameters: choosing a sensor, editing a field such as EBubbleFactor, and pressing BTSSaveParameterFile, which puts messages 296 and 250 into panel 1. Nothing yet checks the path where the file on disk belongs to another subtype. That case is risky because a silent load would replace the bubble factor and other settings with values meant for different hardware. I want a scenario test that saves a file for subtype 5028143 with BubbleFactor 9, then switches to 5063143 and resets with ALSetStandard so the value returns to its default of 5. It then opens the same file through BTSOpenParameterFile. The harness records questions and replays scripted answers, so I can check that exactly one question is asked, that its text is Msg 283, and that its icon is Warning rather than a plain question. That matters because the dialog should be the window's warning box.

With Cancel, the edit block must still report 5. With Yes on a second click, both params().edit.BubbleFactor() and the EBubbleFactor line edit must show 9, so the test also proves the form is refreshed after loading, not only the model. I count questions relative to the number before the open, because earlier steps may have asked their own. If the open path currently skips the question or uses a different icon, the production code probably needs adjusting to match. That still needs a look.